Each chunk keeps its own table of the groups it meets while filling, and that table is heavier than it needs to be. It is a growable set of five parallel arrays plus a hash index, built one group at a time. A group's start, cursor, limit and material sit in separate arrays. A chunk's groups are known before it fills, so the table could be built once and kept compact. The output must not change: same triangle slots, same materials, same malformed-input handling.

Right now the chunk table is a struct of arrays: `number`, `start`, `cursor`, `limit` and `material`, each grown in step, with a `byNumber` open-addressing index rebuilt as it fills. In this file `addTriangle` checks `groups->cursor[e] >= groups->limit[e]` and then writes through `cursor[e]++`. `fillMaterial` and `fillGroup` store into `material[entry]`. Every access to one group in `addTriangle` touches several separate arrays. Adding a group means growing five buffers and sometimes rehashing, even though the chunk's events already name every group it will meet. I would rather build the table once per chunk from those events: sort the numbers, drop duplicates, and keep one record per group with its fields together. Lookup can then probably be a binary search over the sorted numbers instead of a hash, so the slot index can go away.

Here that means `addTriangle` takes a pointer to `entries[st->groupEntry]` and uses its `cursor` and `limit`. The two material stores write the entry's `material` field. The malformed path must still fire when the triangle count reaches `triangleLimit` or a group's cursor reaches its limit. I still need to check how `_glmChunkGroup` and the code that sets each entry's limit fit the new layout, and what happens for a chunk with no events. Tests should check that triangle indices land in the same slots, that per-chunk materials are recorded as before, and that overflowing a group still marks the model malformed.